Chart frames render slowly, and worse when zoomed in with many task boxes and dependency arrows on screen. Outlining each ordinary task box is a real share of that cost. Frames should render faster, and the boxes must look the same as now.

Today, a box wider than the border is filled with the task colour. Then a green pen border wide, with miter joins and a miter limit of 10, strokes a rectangle inset by half a border, because the stroke straddles its path. The stroke covers a band exactly border wide inside the box's edge. Stroking runs the path through QPainter's stroker for every box in every frame, and that costs far more than filling the same area. So I fill the whole box green and then fill the box inset by a full border with the fill colour. That paints the same pixels with two plain rectangle fills. I keep the plain stroke for the polygon and narrow cases as they are.

The inner fill only makes sense when the box is wider than twice the border. Between one and two borders wide, the box is all border, so it stays solid green. I also need to check whether a box can be shorter than twice the border, because then the inset rectangle would have a non-positive height. A render comparison at fit and at 50x zoom should show identical output, and the chart-frame benchmark should show the speedup.